The call tool can no longer get answers for most operations from the simulated trading service. The server now accepts changes and private reads only from a client that has logged in from the same machine, and the tool never logs in. All it can do is name a user for the header password. I want the tool to be able to log in first, the way the real client does, and then make the call as that user. It should also be able to log in on its own and print the login answer, so that later calls from this machine work without another login.

Today `parseOptions` knows `--url`, `--user`, `--wsdl` and `--help`. Without `--wsdl` it requires an operation. `call<Request>` parses the parameters, builds the service with `GetServiceSoap(options.user, options.url)`, invokes the operation and prints the JSON. It catches `TransportError` and service faults and turns them into exit codes. Nothing in this path ever calls `checkLoginNew201003`. The server side is moving to `forHeader(world, header, address, operation)`, which requires the user's session from the caller's address for anything that is not open. So a plain `--user NAME` call now faults asking for a login.

I'll add `--login NAME PASSWORD` with two values. It sets the user and the password. I considered a separate `--password` next to `--user`, but then the two flags would have to be checked against each other, which is more awkward. A single flag carrying both values says plainly "log in as this person". `--user` can still appear next to it, but only with the same name. Otherwise it's a usage error, whichever order they come in, so the check belongs in both branches. `--login` must also fail cleanly when fewer than two arguments follow it. `--wsdl` with `--login` makes no sense and gets its own message. An operation is no longer required when `--login` is given: alone, it logs in and prints the answer. This matches the server's behaviour, since the session is tied to the address and lasts, so later `--user NAME` calls from the same machine work. The usage text has to describe both forms and explain why a login matters.

The login uses an empty user name in the header, as the client does before logging in. A returned answer is not necessarily a success. It can be empty, or it can carry a non-zero `errCode` with `information`. A small helper turns either case into a readable refusal. The refusal goes to `err` with the Fault code so that scripts can tell it apart. When run alone, the tool still prints the answer JSON before judging it, because the user asked to see it.

The try/catch in `call` covers only the operation. Logging in can fail in the same two ways: transport trouble, or a service fault. Copying the handlers would duplicate the message formatting, so I'll lift them into a `guarded(err, work)` template that runs a lambda and maps the exceptions. `call` then wraps the login plus the operation in it. The lambda's returns must agree in type, so the final `Answered` becomes an explicit `int`. `run` uses `guarded` as well for the login-only path, placed after the WSDL branch and before operation dispatch. Parameter parsing stays outside `guarded`, as before, so bad parameters still take the usage path.

If the login is refused, the operation must not run. Its code is returned at once, otherwise the user would see a confusing second fault about a missing session.

Tests should cover the parser: a mismatched `--user` and `--login` in either order, `--login` with one value, `--wsdl --login`, and `--login` alone accepted without an operation. Against a live server they should check that a login followed by a private operation is answered, that a wrong password gives the Fault code with the refusal text, and that a later `--user` call with no login succeeds after a standalone login. The test fixture is already changing to log users in through `checkLoginNew201003` the same way.